The surcharge-conversion report writer reads the earth-pressure working state from globals: the land rows, the ground profile and point count, and the land-layer range. Other parts of the engine are moving that state into a per-run object. Until this writer does the same, it cannot report from a run's own data, and two runs in one process, or tests that set up their own run, would tread on each other. The report functions should take the run they describe and read every earth-pressure value from it. The report output must stay exactly as it is.

Today the surcharge report helpers reach straight into module-level state. row_bottom, select_row_vertices, count_zone_strips, write_failure_angle_table, write_zone_loads, build_wedge_polygon, write_soil_wedge and write_conversion_result all read land_rows[...] directly. build_wedge_polygon also reads earth_pressure.ground_pt_cnt and earth_pressure.ground_profile, and several of them call land_layer_rows() with no argument. write_surcharge_report drives all of them through for_each_surcharge_conversion, which takes only a callback. None of these functions say what data they depend on, and the state is shared by the whole process.

The neighbouring code is already changing. In the earth-pressure engine, ground_load_up_to, for_land_rows, copy_reference_surcharge and surcharge_at_level now take a HemironRun& and read run.earth_pressure.land_rows, run.earth_pressure.ground_profile and the like. The drawing tests now use run.diagram_layout, run.earth_pressure.land_rows and run.largest_surcharge. So the report side has to follow, or it will keep reading globals that no longer hold the computed values. Here the run type is SeluvotRun. Its land rows and ground profile sit under run.earth_pressure, which mirrors the old earth_pressure global with land_rows folded in.

I'll pass a SeluvotRun& as the first parameter to every function in this chain, including the anonymous-namespace helpers row_bottom and select_row_vertices. One option is a thread-local "current run" pointer that the old globals could redirect through. That would keep the signatures but hide the dependency again, and it cuts against what the rest of the engine is doing. Explicit parameters make each function's inputs plain and let tests build a run and call build_wedge_polygon or count_zone_strips on it directly. The header declarations need the same signatures. A forward declaration of SeluvotRun is enough there, since only references cross the interface. I'm taking a non-const reference to match the other call sites, even though these writers only read.

Some reads stay as they are: design.grd_arb, design.grd_x, strip_loaded, and the pdt_* output calls are untouched. The conversion must not change any arithmetic. The bounds in select_row_vertices keep their ±0.001 margins around land_rows[r].top and land_rows[r+1].top, and the ground-point loop still stops at the smaller of ground_pt_cnt and kGroundProfilePoints. The search line for row tops still runs from 0.0 to 100.0. I also need to make sure every land_layer_rows call gets run. That call decides both the first row and the size of the area vector (std::max(first, 0)), and an empty range there must still behave the same.

Other places have to change too. for_each_surcharge_conversion and land_layer_rows need to accept the run; I still need to look at where they are defined. The caller of write_surcharge_report must pass its run. Any existing tests of these report functions must set values through run.earth_pressure rather than the old globals.

For tests, I'd build a SeluvotRun with a few land rows and a short ground profile. I'd check that build_wedge_polygon produces the same vertices as before, including the inserted crossings of the row tops. I'd check that count_zone_strips counts the loaded strips up to wedge_x[1] of the given layer. I'd also generate a report for a small case and compare it with the output the global-state version produced, so that the values, row counts and formatting are shown to be unchanged.